The fiscal query sources are written in two styles at once. Some functions open their brace on the same line and others on the next, argument lists wrap in different ways, and string constants use the long QStringLiteral(...) form, which makes error messages, field tables and SQL text harder to read. This file and its neighbours should follow one consistent, more compact style, matching what the test helpers already do. Every message, field definition and SQL statement must behave exactly as before, so the cleanup carries no risk.

The GIA filter file does four things. It turns the direction argument of getDadosGia into "E", "S" or both, and rejects any other value with an InvalidParams RpcFailure whose message quotes the first 20 characters. It serializes code lists to compact JSON arrays. It declares the twelve-field table for GIA documents. It builds a SQL statement whose direction placeholder becomes "?" or "?, ?" depending on how many directions the filter has. All of this works. The problem is how it reads. Every function puts its opening brace on the signature line, while the test helpers already put it on its own line. Every literal apart from the plain u"..." direction comparisons is wrapped in QStringLiteral, which adds many characters to each field row and pushes the error message and the raw SQL into awkward continuation lines.

I want every string literal in these files to use the Qt string-literal suffix, u"..."_s, made available by a file-level using namespace Qt::StringLiterals. That is the form Qt now recommends. It produces the same compile-time QString, and it lets .arg chain straight onto the literal. The other path would be to keep QStringLiteral and only fix brace placement. That leaves the bulk of the noise in place, and it would still differ from the test file, which is moving to the suffix too.

A few literal forms need checking before I rely on them. The direction error message is two adjacent literals where only the first carries the u prefix and only the last carries _s. Under C++ concatenation rules the joined literal becomes UTF-16 and the suffix applies to the whole string, so the message stays one QString, with "saída" and "não" intact. The SQL statement becomes a uR"(...)"_s raw literal followed directly by .arg. The placeholder choice stays the same: "?" when filter.directions has one entry, otherwise "?, ?". The JSON-array binding with its `? = '[]'` guards must come through untouched. The namespace is only available from Qt 6.4 onward. The code already uses QMetaType::fromType, so the project is probably on Qt 6, but I should confirm the minimum Qt version in the build before committing to it.

The formatting part is mechanical. Function braces move to their own line. The field table packs two definitions per row with aligned columns. The values list for the SQL binding is reflowed. Its order must stay the same: tax, company, registration, the start date twice, then the end date twice, because the positional placeholders depend on it. I'll be careful that the reflow reorders nothing.

The same treatment has to reach the sibling sources so the module ends up uniform. That covers the argument checker with its "O argumento %1 de %2 %3." messages, the packet-query helpers that throw DatabaseError, and the test helpers that build the VENDA table and the report definition. Any other file in the module that still uses QStringLiteral or same-line braces deserves a look as well.

No behaviour should change, so I don't expect new tests. The existing ones should pass unchanged. What they have to keep pinning down is the exact text of the getDadosGia direction error, including its accented characters and the 20-character truncation. They should also cover that one direction and two directions both produce a statement that prepares and binds correctly, and that the GIA field names, types and sizes are unchanged. If no test yet hits the invalid-direction path, a small one comparing the full message would guard the concatenated literal.